Filtering the log table by column criteria on the message text is slow on large logs. Every block is decompressed or read from disk, even when its sketch already shows the searched bytes are not in it. The text filter skips such blocks; table criteria (contains, equal, like, in list) should too. This matters for long captures held as sealed blocks in memory and for blocks spilled to file. Results must stay exactly the same. Criteria a sketch cannot rule out, such as an OR with another column or a negation, must still read every block and still return the right rows.

`TRecordStore::ShowPassing` already skips blocks for the applied text filter. For each block it finds the block, fetches `d->blocks.Sketch(block)`, and jumps past the block when `text.MayMatchIn` says no. That logic is inlined in the lambda and tied to `TFilterExpression`. `TFilterMatcher`, which evaluates table criteria, has no notion of sketches. A criteria pass therefore opens every block, even for a `Contains "Quokka"` that occurs twice in tens of thousands of records.

I am not copying the loop. I will move it into a small `TSketchSkipper<TFilter>` template next to the store. It takes any filter that offers `UsesSketches()` and `MayMatchIn(sketch)`, caches the current block's record range, and looks up each block's sketch only once. `ShowPassing` then uses it with `TFilterExpression`, and the criteria pass can use it with `TFilterMatcher`. I still need to check which loop in the table rows does that pass and wire the skipper in there, one skipper per thread. The store also needs a public `BlockSketch(block)`, because the skipper cannot reach `d->blocks`.

The real work is in `TFilterMatcher::TNode`. `CanRuleOut` must be conservative. A leaf qualifies only when its column is stored in blocks (`TRecordStore::InBlocks`) and it needs known bytes:
- equal, begins-with, ends-with and contains with at least three bytes, since a trigram sketch says nothing about shorter values;
- like with non-empty required bytes;
- an in-list whose every value has three or more bytes.
Negations and anything else return false. For groups the join decides. An AND can be ruled out if any child can. An OR needs all children, so an OR with the level column never skips. `MayMatchIn` follows the same structure: a leaf on a column outside blocks returns true, a like needs all its required bytes, an in-list needs any one value, an OR needs any child, and an AND needs all children. A null sketch never skips. The skipper checks that before calling the matcher.

Case matters. Comparisons are case-sensitive, so "quokka" should skip every block and return nothing. That stays consistent with exact matching.

File blocks are probably sketched only when read. A first pass may have to read them all before later passes can skip. The test makes an initial pass with a criteria that matches nothing to warm the sketches.

The test runs over two layouts, sealed blocks in memory and file blocks, through `SetBlockLayout`. It builds a store where a few records carry "Zebra-Quokka" or "wombat", and for each criteria compares the table's row ids and the store's visible ids against the expected list. It measures decompressions plus file reads from `BlockUsage()` around `SetCriteria`. Skippable cases (contains, the other-case contains, equal, like, in list) may open at most four blocks, roughly the ones holding a hit. The OR-with-level case and not-contains must open more than a hundred. That checks the skip is actually taken and is not applied where it would be unsound.